Today the program always starts its series from the current working folder, so there is no way to launch it on another series from a shortcut or a double-click on the configuration file. It should accept an optional argument naming either a series folder or its "kw_switch.INI" file, in any letter case. A relative argument should be taken from the current folder. If the argument is wrong, the program should say so clearly and stop.

Right now the main window's creation takes `QDir::currentPath()` and passes it straight to `StartUp`, so the command line is ignored. I want the choice kept out of the Qt layer, in a pure function beside `StartUp` that takes the current folder and an optional argument. It returns either a folder or an error text, never both, which keeps it easy to unit-test. The window then shows the error in a box and returns false before `StartUp` runs.

The path is joined to the current folder, so an absolute argument replaces it. It is then normalised, and a trailing separator is dropped so that "serie/" means the folder. An argument that names the configuration file through a symbolic link should resolve to the folder of the target, the way a desktop shortcut behaves. If the path does not exist, the message says "Le fichier" when the name is the configuration file's and "Le dossier" otherwise. A status error gives "n'est pas accessible". Any other file is refused, and the message names the file it expected. Tests should cover:
- no argument;
- relative and absolute folders;
- the file name in mixed case;
- a symlink;
- a missing path;
- some other file.